The dog picture made by the asset generator floats in the middle of its square, as every emoji is centred vertically. A dog is a standing animal, and it looks odd hovering in mid-air where the animals appear. I want the generator to be able to mark some emoji as standing, so they rest on the bottom of the square. The dog should get this now. Like the rest of the border, the bottom row must stay clear. Every other emoji must come out as it does today: centred, inset and hard-edged.

Today `emoji` checks that the "Noto Color Emoji" family is installed. It draws the text at `kSide` pixels into a canvas twice that size and hands the result to `fittedToSquare`. That function finds the covered box with `coveredBox` and crops to it. It scales the crop with `KeepAspectRatio` into a square of `kSide - 2 * kInset`, paints it centred on a blank `kSide` square, and finally runs `hardened`, which turns alpha at or above 128 into opaque white and clears everything else. Centring is the only placement on offer. A wide, short figure like the dog therefore ends up with equal empty bands above and below, and looks as if it is floating.

What I need is a second placement: the figure centred horizontally but resting on the bottom. The crop, scale and hardening stay the same. I don't want to grow a second copy of this pixel code beside the first. Drawing an emoji and fitting a covered figure into a box are general jobs, so I'll move them into a shared `figure_fitting` header. It will provide `emojiDrawing(text, size)`, which returns null when nothing can be drawn, and `fittedFigure(image, size, area, alignment)`. The old `kEmojiFamily` constant and the local helpers go away. `fittedToSquare` becomes a thin wrapper that takes a `standing` flag, defaulting to false. When the flag is false, it passes the same inset square as before with default centring. When it is true, it asks for `AlignHCenter | AlignBottom`. I'll need to check that `fittedFigure` really does the same crop, smooth scale and hardening, so the non-standing images don't shift.

The bottom edge needs care. The border is `kInset` on every side, but a standing figure should sit on the floor rather than hover `kInset` above it. I'll give it an area starting at `(kInset, kInset)` that is `kSide - 2 * kInset` wide and `kSide - 1 - kInset` tall. It then reaches the second-to-last row, and the last row stays clear like the other edges. The width is unchanged, so horizontal centring and the side margins match the centred case. Because the area is taller, a figure limited by height can scale slightly larger. For a wide dog, width is probably the limit, so its size should stay the same and only its vertical position changes.

The `Emoji` table gains a `standing` member that defaults to false, so the existing entries compile as they are. Only the dog gets `true`. The loop passes `entry.standing` through to `emoji`. I'm not flagging other animals yet; the dog is the one that looks wrong. The flag makes it cheap to add more later if they need it.

Failures still have to fail the build. `emoji` still returns a null image and prints "drew nothing" when fitting yields nothing. The specific "font is not installed" message used to come from here, though, and I need to confirm that `emojiDrawing` still reports that, or the cause gets harder to diagnose. An image with no covered pixels must still fit to null in the standing case too.

A test should pin a few things down. For the dog: row `kSide - 1` is fully clear, row `kSide - 2` has coverage, the covered box is horizontally centred within the side inset, and the top gap is larger than `kInset`. For every non-standing emoji, output should be identical to what the old path produced, and every pixel of every output should be either fully clear or opaque white. A missing font or an empty drawing should still give a null image.